In the table (details) view the file list is slow on big folders. It inserts every row into the control and keeps its own copy of every cell, so a large phone listing takes a noticeable time to appear and holds that memory twice. The table should instead read what it shows from the list model when it draws. Selection, sorting with each row's item data intact, icons, double click and the context menu must keep working as they do now. The model must keep seeing the selection that is on screen, including a select-all, a clear, or a shift-click range.

Today FileListView builds a plain wxLC_REPORT control and copies each model row in as a real item. The model follows the selection through one wxEVT_LIST_ITEM_SELECTED or DESELECTED event per row. The tests read each row's item data back from the control with GetItemData and GetItem using wxLIST_MASK_DATA. That per-item copying is the cost on large listings. I'll make the report style wxLC_REPORT | wxLC_VIRTUAL, in the constructor and in ListStyleForView's default case. OnGetItemText and OnGetItemImage will read from the model, and MapImages will map each model slot to a wx image once per fill. wx can't show the icon and list views virtually, so those keep real items, and every virtual path is guarded by IsVirtual().

The tricky part is selection. A virtual control may change a whole range, or clear everything, with one event or none instead of one per row. Applying e.GetIndex() to the model would therefore leave it out of date. I won't try to interpret ranges from events. Instead, SelectionFromControl will read the control's whole selection back into the model. It runs on select and deselect events, before activation and before the context menu, because those commands act on the selection. It also runs after LEFT_UP and KEY_UP on the control's children, through CallAfter, so the click or key has finished its work first. The Ignored() guard still applies, so the model's own updates don't echo back.

Item data no longer lives in the control, so any code that reads GetItemData should read the model's Rows()[i].itemData. I still need to check that no caller besides the tests reads it. The session GUI test will map names to itemData through Model(). In the browse test I'll drop the data mask and keep the image check, since OnGetItemImage still supplies images.

The tests should pin down a few things. Sorting keeps itemData with its row. Per-row selection still works both ways. SetItemState(-1, ...) with no per-row event, followed by a simulated left-up on the children and ProcessPendingEvents, updates the model: all four rows for a select-all and none for a clear. The rest of that test goes on to exercise SelectOnly, so I'll leave row 3 selected afterwards.